The loopback Dovecot test server can only speak POP3, and each user gets just the one inbox. An IMAP client is being added, and the form is getting a protocol choice and a folder field. Neither can be tested end to end against a real server today. The test server should be able to offer IMAP from the same mail store, with implicit TLS as well when TLS is on. It should also fill named folders besides the inbox, and let tests find a folder's Maildir on disk.

Today the test server takes users, passwords, OAuth tokens and per-user inbox messages, and writes one Maildir per user. It picks a plain POP3 port and, with Tls, a pop3s port that it retries until it differs from the first. Readiness means waiting on one or two ports. None of this covers IMAP. A scripted peer can fake odd IMAP replies, but it cannot show that the client works against a real server with real folders.

I'll add an Imap flag and a Folders map to the options. Folders maps each user to folders, each folder holding its messages. The folder name is the Maildir++ name in modified UTF-7, so tests say exactly what Dovecot sees. The peer gains ImapPort and ImapsPort, both zero when not in use, and MailDir(user, folder), which returns the user's box or its dot-prefixed subfolder. That lets tests inspect or change the files directly. The pairwise "differs from port_" check won't scale to four ports, so I'll draw ports through a shared taken-set until each one is new. Readiness becomes a loop over every nonzero port. The Maildir writer becomes a helper that fills any box, so inbox and folders share the numbering that keeps POP3 order. Users named only in Folders still need a home and an inbox.

The config writer still needs an imap protocol and listeners on the new ports. A form test should pick IMAP, log in against ImapPort, and get the same lines as over POP3.